Two comments in the HTML window code explain the past instead of the present. One says the window "was drawn" in twips, the other that the font list is filled "as the window always filled it". Neither tells a reader why the code looks the way it does now. They should be reworded so a maintainer can understand the current behaviour without any history.

The twips helper takes left, top, width and height in twips and rounds each one divided by 15 to a pixel. Its comment explains this with how the window "was drawn", which leans on a past rather than saying why twips are still used. The real reason is practical: keeping the layout in twips lets every placement read exactly as its table gives it. I keep the 96-dots-per-inch, fifteen-twips-per-pixel note because the arithmetic depends on it. Only comment text changes, so the code does not.

In fillFontList, m_CmbFont gets every font family and is then set to whatever index findText returns for "Terminal". The comment should say what happens when no such font is installed. findText then gives -1, so the combo simply has no selection, and since nothing reads this hidden list that is harmless. No test is needed because only comments change.